The table item map destination options still read and write their session-file keys ("TableMaps" and the fields-maps key) through hand-written INI calls. Their equality check also compares the fields maps in its own ad hoc loop. Sibling option classes such as source items, source columns and Mongo collection choice are being moved to one declared description per key, covering how it is written, read and compared. This class should follow the same pattern. Files must load exactly as before, including the error for a source item named twice in "TableMaps", so the options stay consistent and easy to audit.

Today TTableItemMapDestColumnOptions::SaveToFile opens a TIniFile and writes two strings: GetTableMapsText under "TableMaps" and GetFieldsMapsText under kFieldsMapsKey. LoadFromFile reads "TableMaps" with an empty default and passes it to SetTableMapsText. It then collects each item's SourceItemName and calls RefuseNamedTwice with "TableMaps" and the INI's file name. Last, it reads the fields maps. SameAs casts the other model, compares FieldsMaps count and then element by element, and finally defers to TItemMapDestColumnOptions::SameAs.

Nothing is broken in behaviour. The problem is shape. Each key's save, load and comparison rules live in three separate methods. The sibling classes are moving to a constexpr array of TSessionKey entries walked by SaveSessionKeys, LoadSessionKeys and SameSessionKeys. This class would otherwise be the odd one out. A key added to save but forgotten in SameAs is exactly the kind of drift that a per-key table prevents.

I'll put a kTableItemMapKeys array in the anonymous namespace with two entries. "TableMaps" gets a save function writing GetTableMapsText and a load function that sets the text and then runs the duplicate check. It uses key.FileName() so the error still names the file. Its comparer is nullptr, because the entries themselves are compared by the item map in the base SameAs, and comparing them here too would be redundant. kFieldsMapsKey gets save and load wrappers plus SameFieldsMaps, which compares FieldsMaps.Lines() of both sides. That matches the old count-then-each-line loop. The three methods then collapse to single calls. SameAs still requires the base SameAs to agree, joined with &&, so the base check still runs last and only when the fields maps match.

I keep "TableMaps" ahead of the fields-maps key in the array. The old load set the table maps before the fields maps, and the helpers probably walk the array in order. Setting the fields maps may depend on the items already existing, so order matters. An absent key should still read as empty, as the old empty default did. I need to confirm that TSessionKeyPlace::Read gives "" for a missing key. I also need to confirm that the place's file name matches what ini.FileName() reported, so error messages don't change wording.

The other option classes change alongside in the same pattern, and each needs the same header include. Beyond that, this file needs no change elsewhere. The free functions taking a const reference rely on GetTableMapsText, GetFieldsMapsText and FieldsMaps being reachable from outside the class. The old code does not show that, since it used them only inside the class's own methods, so it is worth checking, along with whether Lines() is const.

Tests should pin down several things. A save/load round trip should keep both table maps and fields maps. A file whose "TableMaps" names one source item twice should still be refused with "TableMaps" and the file name in the error. A file missing both keys should load as empty. SameAs should return false when only a fields-map line differs, and when only the fields-map count differs. It should defer to the item map when the fields maps match but the entries differ.